On Windows, when someone drags a corner of the main window to make it narrower than its minimum width but taller than it currently is, the window should stop at exactly the minimum width while still taking the requested height. Today we only know the client area ends up "at least" the minimum. That lets several faults through: an over-large clamp, the frame counted wrongly, or the height being ignored.

The current test asks SetWindowPos for a fixed 100 by 80 outer size. It then only checks that the client rectangle is at least minimumWidth and minimumHeight. Both dimensions are pushed below the minimum at once, and the checks are inequalities. So the test would still pass if the clamp added the frame on top of the client minimum, or counted it twice. It would also pass if it reset both dimensions whenever either one was too small. None of that matches a real corner drag, where one edge can be out of range while the other is fine. I plan to make the minimum-size handling on the Windows side clamp each axis on its own and in client terms. That code still needs a look to confirm how it turns the client minimum into an outer size.

The test should pin down the exact result. First I read the frame thickness from GetWindowRect minus GetClientRect, so the requested outer size maps to a known client size. Then I ask for a client size 100 narrower than minimumSize and 50 taller, and expect the client to be exactly minimum width by the requested height. Equality, not a lower bound, is what catches an off-by-frame clamp. Changing only one axis in range catches a clamp that touches both.